A recording should never outlive the stream it records, and it should never fail silently. Today this is only checked for one case, switching playlist entries. Stopping a live internet stream while it is being recorded must also end the recording cleanly: "Recording stopped" is announced once, the REC marker leaves the status bar, the file is finished and plays back, and the next Record starts a fresh file. Separately, if the recording folder cannot be created, the user must be told about each failure in turn (MP3, then WAV), and nothing may start recording.

Right now TheRecordingEndsWithItsStream loads two local tones, records the first, and calls play_index(1, true). It then checks that g_recording drops, g_encoder returns to zero, REC leaves the state part, "Recording stopped" is said once, one file exists with positive length, and a second Record starts another file. That covers only one way for the recorded stream to go away. A live stream stopped with V is another, and it probably runs through a different teardown path in the player. That path needs the same guarantees, and I also need to make sure it isn't announced twice.

To exercise a live stream I need a real one. I use std::system to call ffmpeg, which makes a two-second 440 Hz stereo MP3 at 128k. A play_test::LiveServer serves that file, and the playlist becomes the server's "/live" URL followed by a local tone. That means including the live server header, plus cstdlib for std::system and functional for the std::function in the table.

Rather than duplicate the body, I'll drive it from a small table of ways to lose the stream. The first records entry 0 (live) and presses V. The second records entry 1 (the tone) and calls play_index(0, true). Each round starts with play_index on its entry and asserts that g_output_stream is non-zero. It presses R, waits for " | REC", and confirms playback with plays_on(0.5). Then it takes the stream away and waits for recording to stop. The counts are cumulative, so "Recording stopped" should appear round times, and the folder should hold round files. The newest file should decode to more than 0.2 seconds, which is stricter than the old "greater than zero". SCOPED_TRACE names the way, so a failure says which path broke.

One subtlety concerns the REC wait. The old test also required the state part to be non-empty. After V stops a live stream, the state part may well be empty, so I wait only for "REC" to be absent. After both rounds, the live entry is playing again. Record there should give a third "Recording started" and a third file. I then press R once more so the test leaves no recording running for teardown.

The second test covers a recording path that is not a folder. I write a regular file named "a file" under root and point g_recording_path at it. I set g_recording_format to 1, the MP3 choice, since the first box expected is the MP3 fallback. Then I load a tone and press R. Both the encoder and the WAV writer should fail. I expect exactly two message boxes: first the translated "MP3 encoding failed.\nFalling back to WAV format.", then "Failed to start recording (error 33)". The second box should have caption "Sorvelin" and the error icon in its type bits. g_recording stays false, g_encoder stays zero, and "Recording started" is never spoken. The exact error number comes from the library, so that assertion may need a look if it proves fragile across platforms.

The player side probably needs work so that stopping a live stream routes through the same end-of-recording handling as an entry change. It should finish the file, clear the encoder, refresh the status, and speak exactly once. The start path also needs to report the final WAV failure with its error code instead of silently doing nothing. I'll check both once the tests show where they fail.